Working out which visible rows a repaint area touches gets slower the more rows are on screen, because each row's position is added up from the top again. Painting and scrolling, for example Down on the bottom row, should stay cheap while the drawn result stays exactly the same.

Today TouchedRow walks from topRow to lastVisibleRow and, for each row, calls RowExtent. RowExtent finds a row's top by adding up the heights of every row above it, starting from headingHeight. So one lookup costs time roughly quadratic in the visible rows, and painting asks this for every update rectangle. RowExtent is also getting faster through a RowsPixelHeight helper, but even so each call starts again from the top. I would rather keep a running top in one pass: start at headingHeight, take each row's bottom as top plus RowPixelHeight(r) minus 1, and return the fallback when y falls in the gap above.

A closed drop-down is the exception, because only topRow can show there. I keep asking RowExtent for that row's extent and take it only when y lies inside it, so the walk's rules never apply to it. The loop keeps the old bounds of lastVisibleRow and rowCount, so a y past the last row still gives the fallback. A test should press Down on the bottom whole row with row selection on. It should check that only the row left, the row entered and the row scrolled in are drawn, each once, and that the result matches a full repaint.